The two BMP encoders, the 24-bit colour one and the 8-bit mask one, each contain the same row-writing loop. Both size the pixel area once, build the mapped rows, walk them bottom row first, and step by the padded stride. Only the per-pixel conversion differs. Because the shared part is copied, any fix to row order, padding or sizing has to be made twice and can drift between the two. I want that shared logic written once and the encoders reduced to their pixel conversion, with byte-identical output for both formats.

Right now `EncodeBmp24` and `EncodeMaskBmp` both take `b.size()` as the start offset and resize the buffer by stride times height, relying on the new bytes being zero so the row padding needs no writes. Each builds a `Rows` from the canvas and map, then loops `y` from `Height() - 1` down to 0, advancing `at` by the stride. For each row they take `rows[y]` as the source and `b.data() + at` as the destination. The colour encoder writes b, g, r triplets and the mask encoder writes alpha bytes. Everything apart from those inner loops is the same, including the long `static_cast<size_t>` noise repeated in both.

I'll pull the common part into a small template in an anonymous namespace. It takes the byte buffer, canvas, map, the stride as `size_t`, and a callable `put(from, to)` that fills one row. A template with a lambda keeps the per-row call inlinable, whereas a `std::function` or function pointer would add indirection in a hot loop. Folding both encoders into one function with a format switch would mix the mask palette and header differences into shared code. The callers keep computing their own stride and header, and the mask encoder still appends its palette before the pixel area. The helper reads `b.size()` only after those writes, so the offset stays correct. The comment moves onto the helper and notes the bottom-up order. Taking the pointer only after the resize matters, since resizing can reallocate. The lambdas capture by reference, which is fine because they run synchronously.

Tests should compare encoded bytes before and after for both formats. They should cover widths whose rows need padding (for example a width of 1 or 2 for 24-bit, and a width that is not a multiple of 4 for the mask), a non-identity `RowMap`, and a zero-height canvas, where the loop must not run.